The Linux tunnel tests only exercise the TUN device on a kernel that accepts every offload asked for. Real kernels differ. Before 6.2 they refuse USO. Some refuse the offloads altogether, and some reject TUNSETOFFLOAD outright. Nothing checks that the flow falls back correctly in those cases. We want the TCP stream test and the segmented-UDP test to also run as though the kernel refused USO, refused all offloads, or refused the ioctl. Each case must check that data still crosses intact and that the segmentation the flow reports matches what the device actually got.

Right now both tests build a `LinuxTunnelSystem` directly on the test thread. Besides the family, each case varies only `offloads` and `readOffloads`. The expectations follow from those two flags: `flow.segmentation().tcp` must equal `readOffloads`, super-segments written appear when `offloads` is set and the family is IPv4, and super-segments read appear when `readOffloads` is set and the family is IPv4. That assumes the kernel grants whatever TUNSETOFFLOAD asks for. The fallback paths, where the kernel says no, never run on a current kernel. Those paths are USO dropped, offloads dropped with the virtio header kept, and header dropped entirely.

I need the kernel to refuse on demand, and without a special kernel. A seccomp filter can fail TUNSETOFFLOAD with EINVAL, which is what an unsupported flag gets. It can fail only when the flag argument has certain bits set. Masking 0x60 (TUN_F_USO4 | TUN_F_USO6) plays a pre-6.2 kernel. Masking every bit refuses any nonzero offload set, and refusing unconditionally plays a kernel without the ioctl. Seccomp filters are per thread and inherited by threads created afterwards. So I install the filter on a fresh thread, construct the system there, and join. The device is probably opened on the system's settings thread, which that constructor creates, so the filter follows it. The test thread stays unfiltered, so the filter cannot leak into the next case. A fake device layer would be another option, but it would not test the real ioctl handling.

The BPF program checks the architecture first. I only support x86_64 and aarch64, because the syscall number is arch-specific. On anything else the helper returns null and the test fails with a message, which makes the gap visible instead of letting it pass silently. Next the program matches `__NR_ioctl`, then `args[1]` equal to TUNSETOFFLOAD. Then, except in the refuse-everything case, it allows the call unless `args[2]` has a masked bit set. One subtlety: with the full mask, a TUNSETOFFLOAD of zero passes. That is probably how the code turns offloads off, and a kernel that refuses offloads would still accept that. Setting PR_SET_NO_NEW_PRIVS first lets this work without privileges.

The expectations need restating in terms of what the device ends up with. It keeps the virtio header when offloads are requested and the ioctl is not refused outright. It segments on read when it has the header, read offloads are requested, and the offloads were not refused. `segmentation().tcp`, the super-segment counts, and the one-packet-per-read check all follow from those two derived values. With USO refused, TCP segmentation must survive while UDP segmentation is off. The UDP test should assert both. It also has to allow `segmentation().udp` to be false even when read offloads were requested.

New cases are IPv4 only: USO, offloads and everything refused with full offloads requested for TCP, and USO refused for UDP. IPv4 is where super-segments show up in both directions, so that is where the fallbacks differ observably. The trace string gets a suffix naming the refusal, so failures are attributable. I index a small table by the enum value for that.

The headers needed are linux/audit.h, filter.h, if_tun.h and seccomp.h, plus sys/prctl.h and sys/syscall.h. The production side has to actually degrade step by step, and I should confirm that separately. It should retry without USO, then with the header only, then with nothing. I should also confirm it reports segmentation from what was granted rather than what was requested.